Saving a block of clockings does more work per record than it needs to. Every record is checked against this download's set, a separate per-block set and the earlier downloads' set, and then every identity is inserted into this download's set again. At the end of a clearing download the pending file is rewritten even when no earlier download left anything in it. Large downloads should cost less. The repeated count, refusals and failure messages must stay as they are, and a block whose save fails must not leave its records counted as already saved.

Today `save` makes a first pass over the block to sort out the fresh records. A record counts as repeated if `m_thisDownload`, a temporary `inBlock` set or `m_earlier` already holds it, so a new record costs three look-ups plus an insert into `inBlock`. After that come the `servedAgain` check, the `MaxRecords` ceiling and `writeUnit`. Only once the save has succeeded does the code walk the whole block again and insert every identity into `m_thisDownload`. So each identity is looked up and hashed several times, and a second set is allocated for every block.

I want a single pass. For a record that no earlier download saved, I insert it straight into `m_thisDownload`. If the set's size grows, the record is fresh. If not, this download already holds it, either from an earlier block or from a second listing in this same block. That one check replaces `inBlock` and the separate `contains`. Because the fresh records now join the set before anything is written, each failure path has to take them out again: the `MaxRecords` refusal and a false return from `writeUnit`. Otherwise a retry of the same block would count as repeated, or even as `servedAgain`. Only the fresh indexes get removed, so records the set held before this block stay in it. A record listed twice in one block is inserted once and removed once, which is still correct.

Mutation changes the order of the checks. `servedAgain` has to be decided before the fresh records go in, or every block without a record from an earlier download would look like it was served again. So it moves ahead of the sorting and sets `repeated` to the block's size itself, which is what the old pass produced for such a block. Records from `m_earlier` get different treatment. I collect their places and add them to `m_thisDownload` only after a successful write. If I added them early, `forget` could not tell whether one of them was already in the set from a previous block, and removing it would be wrong. They still need to end up in the set, because `finishComplete` replaces the pending contents with `m_thisDownload`. I also skip that replacement when `m_earlier` is empty. The comment's reasoning is that without earlier records the file holds exactly what this download saved, so rewriting it changes nothing. I should confirm in the pending file's code that this assumption really holds.

Alongside this, `AppendTransaction::append` takes its bytes by value and moves them into the buffered append instead of copying from a view. The write path that fills it should probably move its buffer in so that the copy really disappears. That call site still needs a look.

Tests should pin down several things. The `repeated` count has to cover records seen in earlier blocks, records from earlier downloads and duplicates inside one block. A block refused over `MaxRecords`, and a block whose `writeUnit` fails, must leave `m_thisDownload` unchanged, so the same block offered again is fresh rather than refused as served again. A block made up only of records already saved must report the whole block as repeated. Earlier-download records must survive into the final replacement. A clearing download with no earlier records must leave the pending file untouched.